The test helper for running the program can only copy the built binary into a fresh temporary folder. We also need to run the program where it already sits inside an unpacked portable archive, so tests can check that the shipped layout works as delivered.

Today `ProgramFolder` owns a `QTemporaryDir`. It copies the binary there as `scythorn` and sets owner permissions. `path()` and `file()` both come from `dir_`, so every run happens in a throwaway copy. To run in place, I need a second constructor that points at an existing folder and does not copy anything. I use an empty `InPlace` tag struct so the intent is clear at the call site and cannot be confused with the copying constructor. `ok_` then means that `folder/scythorn` exists and is executable, instead of meaning that the copy succeeded.

Because `dir_` is still a member, it is default-constructed and creates an empty temp directory. In the in-place constructor I call `dir_.remove()` to drop it. Then I store the real location in a new `folder_` member, and the copying constructor sets `folder_` from `dir_.path()`. `path()` and `file()` have to switch to `folder_`, with `file()` joining the parts with a slash. Nothing cleans up the in-place folder, so anything `writeOptions` or a run writes stays in the archive directory. The caller probably has to unpack into its own temporary folder. A test should pin down that `path()` returns the given folder, that `ok()` is false when the binary is missing, and that a run works from the archive.